The end-to-end tests for the guarded daemon can only seed a database with plain deny and allow rules and read back activity and daily counts. They have no way to exercise alerting. A test cannot store a deny rule that raises alerts, a deferred deny rule, an enabled webhook sink or a per-process alert suppression. It also cannot inspect the alert groups, occurrences, webhook deliveries or arbitrary row counts that the daemon writes. The database test helper should gain these abilities so that alerting and deferral can be tested against a real running daemon.

Today the test-side database wrapper offers insertDenyRule and insertAllowRule, and both go through a private insertRule. That helper writes id, target_path, action, identity_value and the two timestamps, and leaves every other column of path_rules at its default. Its comment says the defaults mean no alerts. For reading, it has activity(), activityCountUnder, dailyOpenCounts, profiles and quarantinedFiles. None of these touches the alert tables, so the alerting path cannot be checked end to end.

The smallest extension is to let insertRule take an alert mode and write it into alert_mode explicitly. I give the parameter a default of "none" in the header so that the existing deny and allow callers keep their meaning without edits. I am assuming "none" matches the column's own default, and I should confirm that against the schema. On top of this, insertAlertingDenyRule passes "notify". insertDeferredDenyRule passes the action "deferred:deny" with the wildcard process "*". I prefer small named helpers over exposing insertRule, because that keeps the action and alert-mode strings in one place. I also drop "no alerts" from the comment, since that column is no longer left to its default.

Webhook sinks and suppressions each need a direct insert. insertWebhookSink writes into alert_webhook_sinks with a fixed name, the endpoint, the secret and is_enabled set to 1. suppressAlertsOf writes a row with scope 'global_process' into alert_suppressions, keyed by identity kind and value. Both generate a fresh UUID and set created_at and updated_at with the same strftime expression that the rule insert uses. The column names, and whether any other columns are NOT NULL without defaults, probably need a check against the migrations.

For reading back, alertGroups() LEFT JOINs alert_occurrences onto alert_groups and groups by g.id. The left join matters because a group with no occurrences should still appear, with a count of 0. COALESCE on the summed repeat_count keeps such a group at 0 rather than NULL. Rows are ordered by first_seen_at. webhookDeliveries() returns id, occurrence_id, status and attempts, ordered by created_at. Two structs hold these rows, StoredAlertGroup and StoredWebhookDelivery, in the header. countRows(table, where) is a general escape hatch that builds the SQL from its arguments. That is acceptable only because the text comes from the tests themselves, and the header comment should say so.

The existing e2e test carries a local storedEvent function that scans activity() for the first row matching a process and a target. The new alert tests will want the same lookup. I move it onto the wrapper as firstActivity, with the same loop and the same nullopt result, and switch the existing test to use it. Behaviour there stays identical. It still polls inside eventually, and it still dereferences the result only after that poll has succeeded.

The real assertions belong to the tests that use these helpers. Those tests should pin down several things. An alerting deny hit should produce a single alert group whose identity kind and value are right. Repeated hits should increase repeats rather than the number of groups. A suppressed identity should produce no group at all. An enabled sink should end up with a delivery whose status and attempts are recorded. A deferred deny rule should refuse the open in the meantime. The existing deny test should keep passing unchanged through firstActivity.